Writing results and missions to existing paths is risky and sometimes silent. `--csv -` and /dev/stdout should receive the CSV alone. A full disk behind standard output should be an error. Devices and FIFOs should be written in place, not replaced. Read-only files should be refused. A run, convert or import whose output is its own input, even through a symlink, should do nothing.

The run report also needs fixes. A phase that stored no samples should say so, not repeat the previous phase's sample. A declined flip question should be reported. A payload or parachute that cannot fly should be named with its bad field before anything runs.

Today WriteOutputFile stats the target and sends three cases to ReplaceFileAtomically: a missing name, a regular file and a directory. Anything else is opened O_WRONLY and written. So a read-only regular file is quietly replaced by a new one, and a directory is handed to the replacing path. A block device is written into. WriteCsvOrReport sends every path through WriteResultsCsv, so "-" is probably taken as a file literally named "-". Nothing compares the output with the input before work starts. When stdout hits ENOSPC, the failed buffered writes go unnoticed and the command still exits 0.

I want one place that decides how a target is treated, so the CLI can ask before the run and the writer uses the same answer afterwards. PlanOutput returns one of three methods. A missing name, or a dangling link to one, gets kReplace. A writable regular file also gets kReplace. A read-only file is kRefused with "the file is read-only". A directory is refused with the EISDIR text, and a block device with "it is a block device". Character devices, FIFOs and the rest get kInPlace. A stat error other than ENOENT is refused with the system reason. Writable checks both the mode bits and access(W_OK), so a file we cannot write is never renamed over. The in-place path opens without creating or truncating, and it adds O_NOCTTY.

I could have kept the old stat test and only added a read-only branch. But then the pre-run check and the writer would disagree over time. Returning a plan keeps them aligned, and the test can assert that /dev/full plans as kInPlace. That guard matters: if /dev/full ever fell through to kReplace, the test would be replacing a system device.

In the CLI, IsStandardOutput accepts "-" or any path whose device and inode match fd 1, which covers /dev/stdout. Those writes go through WriteStandardOutput, which does fwrite plus an explicit fflush and reports "The results could not be written to standard output (reason)". It then clears the stream error so the failure is reported once. CheckOutputOrReport runs before the mission: it first refuses an output that IsSameFile matches with the input, then refuses any kRefused plan. The test expects empty stdout in that case. Because stat follows links, a symlink pointing at the mission is caught as well. Other parts still need a look. The summary probably has to move to stderr when the CSV owns stdout. The final flush in main probably reports "The output" for commands like show. And new, convert and import must all call the same checks.

Edge cases I want covered: a FIFO with a reader, held open O_RDWR by a keeper so neither end blocks. It must still be a FIFO afterwards and must carry 22 lines, a header plus 21 samples. Another is /dev/full as both the CSV target and as stdout. Another is the symlink-to-input case. Import must refuse "track.txt" onto itself when run from base as the working directory, which means the Cli helper needs working-directory and stdout-redirection arguments.

For the run output, the tests pin several things. A failing second phase must print "no samples" instead of the first phase's last sample, while the CSV keeps the first phase's 11 rows. The declined flip appears as "ended normally where the parachute flip question was declined" and is absent when continuing. A zero-mass payload yields `Payload 0 "capsule": mass must be positive` followed by "Nothing was run".